Calls in the Control Manager layer such as ActivateControl, DeactivateControl, GetRootControl, CreateRootControl and CreateSliderControl return an OSErr status. Today the compiler says nothing when a caller drops that status. A failed activation, focus change, or scrap call can therefore go unnoticed in library code and in tests. These status-returning calls should warn when their result is dropped, so every ignored error is either handled or visibly marked as deliberate. The tree must still build cleanly once those warnings are on.

Right now the control header declares ActivateControl, DeactivateControl, GetRootControl, CreateRootControl and CreateSliderControl as plain OSErr-returning functions. Nothing stops a caller from dropping the status. The dialog toolkit code does this in several places: Refocus calls SetKeyboardFocus twice, SelectWholeText and StepNumberInBox call SetControlData, and DrawDialogOrActivate and HandleActivateInDialog call ActivateControl and DeactivateControl. The Tab handling calls AdvanceKeyboardFocus and ReverseKeyboardFocus, and SelectFirstTextBoxInDialog calls SetKeyboardFocus and ClearKeyboardFocus. All of them discard the result with no sign of whether that was meant.

I'm marking these declarations [[nodiscard]] so the compiler catches accidental drops. The alternatives are a project-wide warning flag, or changing the functions to return void where the error seems useless. A warning flag would not single out these functions, and returning void would throw away errNoRootControl and similar codes that real callers need. The focus and scrap functions the tests and toolkit call also get their results discarded. Judging by the call sites being touched, they probably gain the same attribute in their own headers. I still need to check that header before relying on it.

With the attribute in place, every existing bare call becomes a warning, and under warnings-as-errors a build break. At each site I have to decide: handle the error, or cast the result to void. In the toolkit the drops look deliberate. Refocus unfocuses and refocuses a box the loop has already checked as active and visible. DrawDialogOrActivate has already returned early when there is no root. Activation of a root that exists has no useful recovery path. So (void) is the honest marker there, and it doesn't change behaviour.

The tests are the larger share of the work. In the controls-and-dialogs tests, set-up steps like GetRootControl, SetKeyboardFocus, SetControlData, GetCurrentScrap, ClearCurrentScrap and GetDialogItemAsControl only get the fixture into a state. The assertions that follow check the outcome, so those calls take a (void) cast too. The toolkit tests' helpers need the same: the box-setup helper, and SetClipboard with ClearCurrentScrap, GetCurrentScrap and PutScrapFlavor. The calls whose status is the point of the test stay wrapped in EXPECT_NE, EXPECT_EQ or ASSERT_EQ. Examples are SetKeyboardFocus on a deactivated box or a push button, GetScrapFlavorSize, and GetControlData. I leave those alone because they already consume the value.

There are edge cases where a cast could hide something real. ReferenceValuesValuesAndActivation casts GetRootControl's result and then uses root. If the dialog had no root, root would be uninitialised. The header comment says every dialog has one, so the cast is acceptable, but an ASSERT_EQ against noErr there would be stricter. I'll keep the casts minimal and not change what any test checks. The focus ordering test in particular depends on Advance and Reverse succeeding silently, and the order vectors already pin that down.

No new test is needed to exercise the attribute itself, since it is a compile-time property. What pins it down is the tree building without unused-result warnings, with the existing tests unchanged. Those tests cover focus order forward {2, 4, 5, 6} and backward {6, 5, 4, 2}, caret blinking, and clipboard round trips. Once everything compiles, I'll grep for remaining bare calls to the newly marked functions in other files. Callers I haven't touched yet will surface as warnings.